Every frame the Cairo NanoVG backend repaints the whole target, even when only a small part of the window has changed. The host needs to redraw just the dirty areas of the back buffer, leaving every other pixel as it is. Inside a redrawn area, the result must match what a full repaint would have produced there. This cuts the cost of small updates such as one meter moving.

Today the context carries only the per-state scissor. Every frame's Cairo context is created over the whole target, and `VisibleBox` bounds draws by the scissor alone. I'll keep a per-frame clip rectangle in device pixels on `NVGcontext`, using half-open bounds [clipX0, clipX1) × [clipY0, clipY1) plus a `clipped` flag. A helper `ApplyFrameClip` clips `ctx->cr` to that rectangle. Setting the clip outside a frame does nothing. `nvgBeginFrame` resets the flag, so the clip never leaks into the next frame. A negative width or height clamps to an empty box.

The hard part is that `ctx->cr` gets recreated mid-frame: by `RecoverFailedDrawing` after an error, and by `nvgCairoSetTarget`. Both must reapply the clip, or a recovery would quietly paint outside the area. `VisibleBox` should intersect with the clip so offscreen fills stay small. The cached gradient surface, though, must keep using the scissor-only box, because it is reused by later frames. Tests should check that pixels outside the clip stay unchanged and that pixels inside match an unclipped frame, including after a target swap.